Two gaps show up at start-up and in the log. When a book download is killed partway, its hidden partial file stays in the library folder forever. Start-up already sweeps away leftover library copies, and it should clear these partial downloads the same way and note in the log how many it removed. Separately, when libcurl cannot be loaded, every network command answers offline, but the log never says why. It should state the reason as an error exactly once, naming the library that failed to load.

Today a start-up command such as get_settings removes interrupted library copies, meaning hidden files named after a book hash with a random suffix, and logs "removed unfinished library copies files=1". Downloads are streamed into the library folder as hidden ".download-<uuid>.part" files. If the process dies mid-download, nothing removes them, so they pile up, and a partial PDF can be large. The clean-up should treat them the same way and log a matching "removed unfinished downloads files=N" line. One edge case matters: another process may be downloading into the same library right now. The download tests now check that the part file stays flock-held until the caller is done with it, so the sweep should probably skip any .part file it cannot lock rather than delete another process's live download. The files the sweep must keep (other people's hidden files, non-hidden ones) stay untouched, and the existing test already asserts that.

For the HTTP side, libcurl is probably loaded at runtime. When loading fails, commands fall back to offline with no explanation. I want a single ERROR line from zorvane_lib::http reading "HTTP is unavailable: libcurl.so.4 cannot be loaded: " followed by the loader's reason. It must be emitted once per process, not once per request, or a list command making several calls floods the log.

For the tests, the start-up test plants a partial file with PDF-looking content and checks that it is gone and the count is logged. A new test puts a bogus libcurl.so.4 on LD_LIBRARY_PATH, points ZORVANE_API at an unreachable port, runs list_language_packs, and checks that the message appears exactly once, at ERROR level under the http target.